The dialog tests, like the other widget and application tests, build their QString values from plain narrow string literals. Examples are QString("BaseDialog"), findChild<QLabel*>("m_labelNULL"), setTitle("Export") and new QLabel("mine"). Each of these goes through a runtime conversion from const char*, and this style stops compiling once the project turns off implicit ASCII-to-QString casts. The test sources should use Qt's compile-time UTF-16 string literals consistently. The behaviour under test and every expected value must stay exactly the same.

Today the BaseDialog, HintBox and TipDialog tests pass narrow C string literals wherever a QString is expected. The expected values in QCOMPARE are wrapped in QString("..."). Object names go straight into findChild as const char*. Text setters such as setTitle, setDefaultText, setTipText and the HintBox and QLabel constructors take bare literals. One comparison, button == "btnConfirm", compares a QString against a char array. All of these depend on QString's implicit constructor from const char*. That constructor converts at runtime, and it goes away under QT_NO_CAST_FROM_ASCII. The sibling test files are being moved off it at the same time, so this one should match.

My fix is to add using namespace Qt::StringLiterals at file scope, next to the existing using aptui::BaseDialog, and rewrite each QString-bound literal as u"..."_s. I prefer this to QStringLiteral because _s is shorter and reads cleanly inside the long QCOMPARE lines. QLatin1String would still need a conversion at each use, so it gains nothing here. Spelling every literal as QString::fromLatin1 would be noisy. The loop over child names already uses fromLatin1 because its names come from a const char* list rather than being passed to QString directly. I leave that loop alone.

Some literals must stay narrow. The helpers bottomButton, titleButton and execAndClick take object names as char pointers, as the button.toLatin1().constData() calls show, so their arguments stay as they are. The same is true of the const char* initializer lists for hidden title buttons. The setObjectName("content") call on the QLabel is also left as it is. QSize comparisons and integer results are unaffected.

Some cases need care. The setDefaultText overloads take a string plus a font size and an optional rich-text flag. Changing the first argument to a QString literal has to pick the same overload as before, so the test still exercises the plain, sized and rich-text paths. The plain-text constant "first line\nsecond line" keeps its escaped newline, and that matters because the test checks the label lays the text out as two lines. The HintBox constructor call grows past a comfortable width once the literal gains its suffix, so I wrap it onto two lines with the question/message ternary aligned under it.

In the other test files, some literals feed QTest data rows or QStringList contents, and some are concatenated with m_bin. The same suffix applies there, except for the names and log strings streamed into QTest data rows, and including where a _s literal is followed directly by an adjacent narrow literal, which still forms a single token. Those files also gain the using-declaration.

No new test is needed, because the change must not alter behaviour. The existing tests act as the check. They are formCarriesTheStyledNames, the confirm/cancel data-driven test with its signal spy count, defaultTextTemplates, contentWidgetThenDefaultTextIsHarmless, hintBoxForms and the TipDialog exec test. All of them should compare the same values and pass as before, and the file should build cleanly if ASCII casts are later disabled.